The main window's menu leaks whenever class registration turns it away. `RegisterWindowClass` takes the menu only when it gets past its early checks, and the caller in `CShell::Start` has no way to know whether to clean up. The menu should always end up destroyed, whatever path registration takes.

Right now `CShell::Start` loads a raw `HMENU` with `LoadMenuW` and hands it to `CApplication::RegisterWindowClass`. The header comment says it "takes over `menu` (unless a class is already registered)". On the early return for `classAtom_ != 0`, or for a null class name or window procedure, nobody owns the handle. A caller cannot tell afterwards whether to destroy it. I could make callers check the return value and call `DestroyMenu`, but that is easy to forget. A return of 0 also means two things: the menu was refused, or it was kept in `menu_` and then registration failed.

So I will make the parameter an owning `UniqueMenu`, taken by value, and move it into `menu_`. Ownership then passes at the call. A menu that is refused dies with the parameter. The header comment needs rewording to match. `Start` wraps the `LoadMenuW` result and moves it in. A null load is still fine, because an empty wrapper is harmless. The icon stays raw, since it comes from `LoadIconW`. Existing tests that pass `nullptr` for the menu should probably switch to `UniqueMenu{}`. A new test should register on an app that already has a class, passing a real created menu. It should then check that `IsMenu` reports the menu as destroyed.